The little-endian byte helpers live under the disk layer as "db/disk/byte_io.h", with per-type names in the le namespace (GetI32, PutU16 and so on). Code outside the disk layer, such as the vov pages tool and tests, reaches into disk internals just to decode integers. Byte-order reading and writing should be a platform-level facility, usable anywhere, with one consistent interface across all integer widths.

Today the pages command in the vov tool includes "db/disk/byte_io.h" and decodes each page header with le::GetU16(header + 8) for the type and le::GetI32 at offsets 4, 10 and 22. Page, the internal file code and the page cache tests do the same, always through a width-specific name. The helper sits under db/disk even though nothing about it is disk-specific. Also, each new width or signedness needs another function name in the le namespace.

I am moving the helper to db/platform/byte_io.h and using templated LoadLE<T> and StoreLE<T>, where the type argument picks the width. In this file that means swapping the include and rewriting the printf arguments with the same offsets and types. The output format string stays the same, and so does the output. Every other caller of le:: must move too: Page accessors, InternalDBDirectAccessFile, the tests, and probably others. I still need to check that nothing else includes the old header before I delete it. The existing page tests that compare stored state, type and CRC bytes already cover the encoding.